Names for compile-time constants are inconsistent across the desktop client. Product and window constants such as the product name, the main and popup window configurations, the URL schemes and the popup margin are spelled in snake_case. That makes them look the same as locals, members and functions. Code like `main_window.label` reads like a variable lookup when it is really a fixed configuration. We want every namespace-level and file-local constant to follow one constant naming style, and every use to follow along. This is a rename only, with no change in behaviour, so the code reads clearly and new constants have an obvious pattern to copy.

In the shell source, several constants are referred to by snake_case names. There are the file-local `popup_margin` (12 logical pixels), the shared window configurations `main_window` and `popup_window`, and the shared `product_name`. They appear in `main_window_in_foreground`, in the toast click handler inside `alert_new_notification`, in `show_popup`, `show_main_window`, `close_popup_window`, `on_close_request` and `setup_app`. Nothing about their values or semantics is wrong. The problem is readability: at a call site like `windows_->find(main_window.label)` you cannot tell a compile-time `WindowConfig` from a member or a local, and the codebase already uses snake_case for functions and variables.

The shared header is moving to a k-prefixed style: `kProductName`, `kAppIdentifier`, `kAppDescription`, `kUrlScheme`, `kUiScheme`, `kUiHost`, `kMainWindow`, `kPopupWindow`. A notification test file renames its own constants to `kServerName`, `kServerPath` and `kServerXml` the same way. So my job in this file is mechanical. I rename `popup_margin` to `kPopupMargin` and update every reference to the shared names. I considered keeping snake_case aliases in the header for a transition period, but that leaves two spellings alive and defeats the purpose. A clean rename is simpler, since the compiler flags every stale reference. Note that `app_version` stays as is in the header; it is an `extern const`, not an inline constexpr, so I leave it alone here and do not touch anything in this file that refers to it.

The edge cases are about behaviour staying exactly the same. The toast click still builds an argument vector from the product name plus the link and hands it to `on_second_instance`. `show_popup` still emits `popup://show` to the popup label when the popup exists. Otherwise it positions the new window at the bottom-right of the primary work area with the same width, height and 12-pixel margin, or passes no position when there is no work area. `on_close_request` still returns false for any window whose label is not the main window's. `main_window_in_foreground` still only reads the window after locking the weak pointer, because the posted job may outlive the shell.

Other places also need updating. Every other translation unit that uses the old header names has to be renamed too, or the build breaks. That is probably the tray, the scheme handler, the deep-link parsing and the tests, and it still needs a full search. The header for this class is separately gaining a `shell_commands()` static and losing `updater_command`/`shell_command` as part of a move to a command table. I keep that separate from the rename and only make sure this file still compiles against the new header; the bodies for those commands probably need a look elsewhere.

For testing, there is nothing new to assert; the existing suites should pass unchanged. I would rely on the build catching leftover old names, and on existing tests that exercise the popup placement, the main window close-to-tray path and deep-link handling via the product name. A grep for the old identifiers afterwards confirms none remain.